The keyboard tests for the hex text box, and similar typing tests elsewhere, are unreliable. Each test shows a window and then sleeps and yields for a fixed number of milliseconds. It then checks whether the box has the focus and silently skips when it does not. On a slow or busy display the tests either skip, so nothing is verified, or fail because keys arrive before the window is ready. The goal is for these tests to wait until the box really has the keyboard focus and the simulated keys have been handled, and then always run their checks and never skip.

Today the hex box test file has its own `Pump` helper. It loops on a steady clock for a fixed period, default 60 ms, calling `wxYield` and sleeping 5 ms each time round. `BoxHost` shows and raises the frame, pumps 200 ms, calls `SetFocus`, and pumps 100 ms more. `Type` sends one character through `wxUIActionSimulator` and pumps again. Every test starts by asking `Focused()` and calls `GTEST_SKIP` if the box lacks focus. Copies of the same idea sit in the register page shell test, the EEPROM bridge tests and the header page test, each with its own timings and loop counts.

The root problem is guessing time instead of waiting for a condition. Window mapping and focus changes under X are asynchronous. A fixed delay is too long on a fast machine and too short on a loaded one, and the skip hides that. Gluing on bigger delays or a retry count would only move the guess. What I need is one shared place, which I'll put in a `wait_support.h` header, with functions that block until the real condition holds. `uitest::FocusAndWait(box)` raises the window, focuses the box and returns once `FindFocus` reports it. A `uitest::UserInput` object sends `Char`, `Text` and `Click` and waits until those events have been handled. The UART page host also wants `RaiseAndWait` and `ProcessPending`.

Once these helpers do the waiting, `BoxHost` shrinks. The constructor calls `FocusAndWait`. `Type` forwards to a `UserInput` member with the key and modifiers, and the `<chrono>`, `<thread>` and local `Pump` code can go. The skip guards go from all four hex box tests, because a missing focus should now be a real failure, or a timeout inside the helper, rather than a quiet pass. The other files should adopt the same helpers in the same pass so that no private pump loops are left. The header page test in particular loses its poll loop that waits for "004a" and its skip on "0013".

Edge cases need care. The wait must have an upper bound so a display that never gives focus fails instead of hanging. In `OtherKeysChangeNothing`, key presses produce no text change, so waiting for "input processed" cannot mean waiting for the value to change. The helper has to wait on event delivery itself. The `wxEVT_TEXT` handler is bound after focusing, as before, so `events` counts only typed changes. Modifier keys must still pass through `Char`.

The tests themselves stay the same in intent. Typed digits end up as "1f" and turn red. Other keys leave "12" and the event count unchanged. Arrows and editing keys behave as they do now. Typing stops at the four-character limit, giving "1234", while a program value like "123456789ABC" is kept in full. What changes is that these checks now always run.